The task table's cell delegate includes the whole table model header just to read a few data roles. Meanwhile the helper that cuts a cell's text to its shown beginning lives in the delegate's files. Both are needed from both sides. They should sit where neither side has to depend on the other.

Today the delegate includes task_table_model.h only for kReceivedRole, kTotalRole, kSortRole and kFailedRole, which drive the progress bar and the failed-row look. In the other direction, shownCellText is declared in the delegate's header and defined in its source file. It keeps the first 1024 characters and steps back one when the cut would split a high surrogate. The model probably calls it for display and tool-tip text, so the model depends on the delegate for a pure text rule. That is a tangle. I am moving the roles and shownCellText into a small task_cells.h that both sides include. Including one side from the other would keep the coupling.

task_table_model.h includes the new header, so code that reads the roles through it still compiles. shownCellText's definition, with its surrogate handling, moves unchanged, probably into a matching source file. I still need to check every caller and the build list. The existing tests for the cut and the roles should pass as they are. A 1024-character text with a high surrogate at the end is worth keeping pinned.